Two benchmarks, bareListValues and enumerateValuesAgainstBare, each open their own read-only SQLite connection to the big-keys file and prepare the same bare SQL query that lists the values of the "software\values" key. Because the query text is copied into both, a change to the schema or to the key path in one copy can easily be missed in the other. Then the comparison benchmark would quietly measure a different query than the bare baseline it is supposed to match. Both benchmarks should run one shared definition of that query so they stay in step.

Today bareListValues and enumerateValuesAgainstBare each call sqlite3_open_v2 read-only on bigKeys().file and then call sqlite3_prepare_v2 with the same string. That string selects name, type and data from vals for the key whose root is 1 and whose lpath is CAST('software\\values' AS BLOB), ordered by id. The only reason to compare the store against the bare path is that both read exactly the same rows, so keeping two hand-copied query strings works against the point of the comparison.

I'll pull the open and prepare into one small helper. It takes the sqlite3* by reference, opens the connection into it, and returns the prepared statement. Each benchmark keeps ownership: it finalizes the statement and closes the connection, which is probably what the existing cleanup code after the loops already does, though I still need to check that. Returning just the statement and leaving open/close to each caller would still copy the path handling into both, so the reference out-parameter seems the simplest choice. A wrapper that owns the statement and connection and frees them automatically would be tidier, but it would change the cleanup code in both benchmarks, and I want to keep this change small. The helper reads bigKeys() itself, so bareListValues no longer needs its local keys reference. enumerateValuesAgainstBare still uses keys for the store side, so it keeps its reference.

Behaviour should not change. Error handling is still absent in both places, as it was before. A sanity check is that both benchmarks still report the same row count for the listing as before.